Printing the parts sheet to a PDF file currently gives no sign of trouble when the disk fills up partway. The clerk is left with a cut-short PDF that looks like a real printout. A failed print should say so in one message: the first line names the file that could not be printed, and the second gives the reason in the clerk's words. No partial file should be left behind. A print that succeeds should still show no message at all, so the warning carries weight when it does appear.

Today OnPrintSheetLinkMouseDown opens a QPrintPreviewDialog, and the sheet is painted onto whatever QPrinter the clerk sets up. I need to check the print path, but it probably never looks at how the painting ended, whether from the painter's end() or the printer's state. With PdfFormat output that means a write failure on a full disk goes unnoticed, and the cut-short file stays on disk. Save already has a failure path ("failedSaveIsToldAndKeepsTheOldFile") with reasons from ReasonText, and print should match it.

I will have the print handler notice the failure and build a message from two lines. The first is "打印失败：" followed by the file path through QDir::toNativeSeparators. The second is the reason. When the system gave an errno, the reason should be ReasonText::SystemError of that number. The new ReasonText::PrintFileCutShort covers a file that ended short with no errno to report, and ReasonText::PrinterRefusedPrint covers a real printer that did not take the job or was cancelled. I prefer checking the printer's own outcome over guessing from the file size afterwards. The printer knows whether its output device failed, and the same check also covers printers that are not files. After a failed print to a file, the handler removes that file.

The hard part is the errno. The print path probably needs to capture it right where the write fails, because later calls can overwrite it. This needs a careful look at where the PDF engine's device reports the failure. Native separators matter for the path in the message. A print the clerk cancels in the preview should not be reported as a file failure.

The new test runs only on Unix, since FullDisk relies on a POSIX file-size limit; elsewhere it is skipped. It prints through the preview widget while the limit is active, then accepts the dialog. It checks for exactly one message with exactly two lines: the failure line with the native path, and SystemError(EFBIG). It also checks that the PDF no longer exists. The existing printout test gains a check that a successful print produces no message texts, so the new reporting cannot fire falsely.